Several test sources no longer match the project's formatting rules. Lines run past the column limit, macro continuation backslashes are padded out to a wide column, and includes are out of order. Formatting checks should pass again without any change in test behaviour.

In this header, the SCENETEST_REQUIRE_DATA macro pads its line-continuation backslashes out to a fixed column far past its longest line. The formatter aligns them one space after the longest line, the GTEST_SKIP message. Other test files break the same rules. There are single-line `if (...) GTEST_SKIP() << ...` statements and one-line ArchivePath and ModelPath bodies that run long, a DecodeTga call that does not fit, an image-name table packed six per row, and `<cstdint>` placed after `<utility>` instead of in sorted order.

The fix is to rerun the formatter over the affected files and not hand-tune them. That gives consistent output and keeps the check clean from now on. Because this is whitespace and include order only, the macro's do/while(0) wrapper, the skip condition and the message text all stay the same. For the name table, only the wrapping changes. The order of the 29 entries must stay as it is, because the comment says the list is in load order. No new test is needed. The existing tests should build and pass or skip exactly as before, and a formatter dry run should report nothing.